A few test files for the setup-file reader and the setup window have long literals and initializer lists laid out by hand, and the layout is not what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and hides real edits. These files should match formatter output, and no test's meaning should change.

In the test that reads an older setup file, the call to dir.write keeps the file name on the first line and aligns the continued string literal under it. The TestSetupTable expected value puts each pair on its own line. The setup-window tests do the same kind of thing with INSTANTIATE_TEST_SUITE_P value lists and with some split string arguments. None of this is wrong, but it differs from what the formatter wants, so a format pass keeps churning these lines. The fix is to accept the formatter's layout exactly as it comes. In that layout, dir.write breaks after its opening parenthesis, and the seven expected pairs fit on one continuation line. I am not hand-tuning the layout, because the next formatter run would only undo it.

This is whitespace only. Every literal keeps the same bytes, including the \r\n endings, the quoted "T9" and "steel" entries, the padded "  Ann  " and the trailing notes. The pairs in expected stay the same and in the same order. The parameter cases keep their order too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.